Several user-facing messages are still hard-coded German text: the refusals for an extension with a leading dot or a forbidden character, and for a badly formed MIME type. A too-many-waiting refusal from the settings service has no message at all, and there is none for unreadable settings when the main dialog opens. All of these should be string resources, so the dialogs and the command line show the same words and they can be translated.

The resource header currently defines string IDs up to IDS_MIME_DELETED_MEANWHILE at 119. Everything else these messages need lives as literals in code. The extension and MIME-type checks build their German sentences inline. The service-call refusal has no case for a "too many waiting" bus error. The dialogs identify messages by number, so a literal cannot be shared between the GUI and the command line. I am adding IDs 120 through 124, consecutive after the existing ones. Each group gets a comment that a translator can act on. For the refusals, the text comes after the quoted input and a colon, and %1 stands for the extension without its dot. For the settings error, %1 is the file and line and %2 is the reason. The service message covers the case where too many of the caller's requests are waiting for a password.

The matching string table entries in the .rc file still need adding with identical wording. Otherwise the loaders return empty text. A test should confirm several things. A leading-dot extension yields the quoted input, a colon, and the resource text with %1 replaced by the dotless, quoted extension. A space or slash yields the characters message. A refused bus call with the too-many-waiting error carries IDS_TOO_MANY_WAITING as its message number and ERROR_NOT_ENOUGH_QUOTA as its status.